The log and report viewer forms report their chosen world as a bare integer position, using -1 to mean "no world". That is easy to misuse and does not match how the pages now look up worlds. The forms should report a proper world value whose "none" state is explicit. The log page tests should check for that instead of -1.

Today WorldChoiceForm::WorldPosition runs UpdateData(true) and returns the combo index kept through DoDataExchange. Callers such as the report viewer store that int and compare it against a sentinel, for example m_reportsWorld < 0. I am moving the shared form over to a kit::World that it keeps up to date from the server combo's SelChange handler. FillWorlds sets it to World{0} when any worlds are listed and to World::None() when the list is empty. So the host call becomes ChosenWorld(), and code that needs a list index reads .position.

The tests follow the new interface. In the WithoutWorldsTheWorldPagesCannotConnect test, a form created with no worlds must report World::None() rather than -1. This pins down the empty-list case in FillWorlds. Choosing index 1 elsewhere should give World{1}. This file also includes operatorsession.h, and it probably no longer needs it, since the sibling test now pulls kNobody from LoggedOperator. I will drop that include and check that the build still succeeds.